In the dashboard popover's detailed style, the network chart shows a "Waiting for samples" placeholder until its first sample arrives. A screen reader user is never told about it. The placeholder has no control of its own, so someone moving by keyboard never lands on it, and nothing is said when it appears. The first stop in the popover (the Open Corvanta Center control in the header) should read the chart's title and its waiting text. If that text appears while the popover is shown, it should be announced once. After the first sample, and in the compact style, the control should read as it does today.

Today the "dashboard.activityCharts.waiting" placeholder is a silent label in the detailed layout. The first stop, "dashboard.header.center", reads only its own name, which begins "Open Corvanta Center". A screen reader user therefore gets no hint that the network chart has nothing to show yet. The same gap is probably being closed in the timeline's empty and no-match states and in the AI insight waits and notices, so I want the dashboard to follow the same pattern. Whatever sits in a place without a control is appended to the first stop's reading, and it is announced when it appears while the keyboard is elsewhere.

What the first stop reads should be the title and the placeholder joined into one sentence, "Network Activity. Waiting for samples." It should be added to the center button's reading only while the waiting state is actually shown. An announcement should go out when the section is built and the popover is already visible, for example when the style changes from compact to detailed. In compact there is no chart, so nothing should be added there. When the first sample replaces the placeholder with "dashboard.activityCharts.networkSparkline", the button's reading should go back to its own text. No second announcement should fire for that change. One edge case needs care: sections are rebuilt and shown on the next pass of the event loop, so the test has to wait for that pass rather than expect the result at once.

The test starts with an empty network history and a compact view. It checks that the center button reads "Open Corvanta Center…" with no mention of "Waiting". It then switches to detailed and expects exactly one shown announcement, that sentence, with the button reading its own name, a space, and the sentence. It waits for the placeholder, then publishes a cycle whose network upload is 1000. Finally it checks that the sparkline is shown and the placeholder is not, that the button reads as before, and that the announcement count is still one.